Joystick input never reaches input recordings. The game reads the sticks straight from the platform at the moment it asks, so a recorded session replays with no joystick movement, and any game that uses a pad drifts from its recording and fails its hash checks. Headless runs can't feed a stick either. Joystick state should arrive the way keys and the mouse do: as input that is recorded per step and written in the recording text, for example `joystick 1 "Pad" …` or `joystick 2 off`, and that is played back faithfully. A malformed or impossible joystick line should be rejected with a clear message.

Right now the event table has keys, mouse, wheel, text and close, but nothing for joysticks. The joystick built-ins and the joystick event dispatch go through `InputPlatform::Joystick(id)`, which asks the device directly. Nothing in the recording sits between the device and the game, so a replay has no record of where the sticks stood. The cause is structural: joysticks are polled state, not delivered events. The only fix that gives a deterministic replay is to make the stick's state an input event too.

I'll add a `Joystick` event kind that carries a whole `JoystickState`, with `a` holding the stick index. Every axis move could be its own event, and that would fit the existing one-or-two-number shape. But a snapshot of the full state, sent when it changes, is simpler to apply. It also handles plugging and unplugging for free, because "off" is just a state. In the table the entry takes one number, the 1-based id users see. The parser reads that number, requires it to be 1 or 2, and stores it 0-based, matching `SetJoystick`. The formatter adds one back. `ApplyInputEvent` then just calls `input.SetJoystick(e.a, e.joystick)`. `InputState` now owns the sticks, and `Clear` has to leave them alone, since they describe the device rather than what happened during the step.

The text form after the id is either `off` or a quoted name followed by axes, buttons, a pov flag of 0 or 1, six axis positions, the button bits and the pov angle. A recording is user-editable text, so I'll range-check every number. Axes must be 0 to 6 because the state holds six axis slots. Buttons must be 0 to 32, which matches 32 bits of `button_bits`. Each axis position and the pov must be at most 65535. That way a replay can't hand the built-ins a state no device could report. The cursor type is local to the parser, so the state parser is a template over it. The formatter needs `Quote`, which is defined later in the anonymous namespace, so I'll define the formatter after `Quote` and forward-declare the formatter near the table. In `FormatInputRecording` the joystick branch writes its own fields and skips the generic number/text path. It has to set the separator itself before continuing.

The holding path in `InputSink::Deliver` needs care. A pad can report many changes inside one step. Queuing each of them would waste slots under `kHeldEventLimit`, and past that limit events are dropped, possibly including the final position. Only the state at the start of the step matters, so a new joystick event replaces an earlier held one for the same stick in place. Replacing in place moves the latest state to the earlier event's position. That is fine, since the state doesn't depend on ordering against keys or the mouse.

Elsewhere, the `Joystick` accessor comes off `InputPlatform`. The tests that faked a platform now call `CurrentInput().SetJoystick`, and `DispatchJoysticks` takes the `InputState`. The SDL side probably has to poll devices and deliver an event whenever a stick's state changes, including disconnects. The header example line and the `InputEvent` constructor and equality need a look so that events still compare correctly with the new member.

Tests should pin down several behaviours. A recording holding both `joystick 1 "Pad" …` and `joystick 2 off` should round-trip through parse and format. Each out-of-range field, and an id other than 1 or 2, should be rejected. Applying an event should update `CurrentInput().Joystick`. Several joystick events for one stick delivered while holding should collapse to the last one, without affecting the other stick. `Clear` should keep the stick state.